The statistics part of the client is still a placeholder. A snapshot comes back empty, every answer gets the same fixed two-hour cache lifetime whatever its reputation or categories, and reported reputation scores are thrown away. We need snapshots that carry the real counters from the protocol, cache and queue modules, plus uptime, trust average and bias version. Cache lifetimes should depend on an answer's score and on the service's per-category bias. Tests also need a way to install a bias table. The exchange with the service may still return failure until the protocol request exists.

Right now every function in this file is a stub. Init and shutdown do nothing. The snapshot function leaves its argument untouched. The post returns -1. Any non-null answer gets HOURS_2 as its lifetime, a null request gets HOURS_6, and reputation scores are discarded. So the cache keeps a clear answer and a doubtful one for the same time, and nobody can see what the client is doing.

For the lifetime I start from a base chosen by score: 7 h below 20 and from 80 up, 5 h for 20–39 and 60–79, and 4 h for 40–59. Answers in the uncertain middle are re-asked soonest. To that I add the service's bias for each category, walking the cc slots until the first category 0 and skipping codes of QV_TTL_BIAS_COUNT or more. A bias can be negative, and several large ones can add up, so I sum in int64_t and clamp to the range from HOURS_2 to the largest unsigned. The service sends the bias in hours, so converting to seconds also goes through int64_t and is clamped to the int range before it is stored.

The bias table is read for every answer that enters the cache and written at most about once an hour. A std::shared_mutex (StatsLock) fits that pattern better than a plain mutex. Callers may hold CacheMtx when they ask for a lifetime, so the lock order has to be CacheMtx first, then StatsLock, and nothing may block while StatsLock is held. The trust average has a different partner: a statistics post resets it. I give it its own leaf mutex, TrustMtx, so that a score arriving during that reset is neither lost nor counted twice. Folding it into StatsLock would make lifetime readers wait on score updates for no reason. The average is kept incrementally, so no running sum can overflow. When it is reported it is clamped to the int range and truncated toward zero.

The snapshot starts by zeroing the struct and then fills up_time from the client clock, trust_score, and the bias major and minor version. Then it asks the protocol, cache and queue modules for their counters, which they read and reset. That reset is why I leave qv_stats_post_update returning -1 without taking a snapshot. A snapshot taken for a post that never gets sent would silently eat counters. The connection and request buffer are still set up at init and the connection is closed at shutdown, so the real exchange can be added later without changing the lifecycle. A static_assert pins qv_stats at sixteen 32-bit counters with no padding, since that layout is presumably what eventually gets posted.

The header comments need rewriting to describe this behavior: the score bands, where the category walk stops, the lock order, the read-and-reset semantics, and the fact that the post touches nothing yet. I also need to declare a hook for tests that installs a bias table and its version as a newer reply would. It goes straight to the same install routine and bypasses the version check. The cache module's lifetime computation now depends on this file, so its use of qv_stats_get_ttl_data should be checked against the lock order.

Tests should cover each score band at its boundaries (19/20, 39/40, 59/60, 79/80). They should check that biases add up across categories, that the walk stops at the first zero and ignores codes of 100 and up, and that a large negative bias floors at HOURS_2 while huge hour values do not wrap. Null inputs should give 0 and HOURS_6, and a null snapshot pointer should do nothing. After the test hook installs a table, the snapshot should report its version. The trust score should truncate averages such as 2.5 and -2.5 toward zero. Finally, the post should return -1 and leave the module counters for the next snapshot.